In the file window, every locked file is drawn in the same red, whether I locked it myself or someone else did. That makes it hard to tell at a glance which files I can still edit and unlock and which are held by a colleague. My own locks should look distinct from other people's. Screen readers should also say that a file is locked by me, not give the lock owner's name as if it were anyone else.

Today rowLook sets look.color to TextColor::locked whenever entry.lockUserId() is non-empty, so every lock gets the same red from colorFor. The accessible description always uses "custom_lock_is" with entry.lockUserName(). Nothing compares the lock owner with the signed-in user, even though rowLook already holds the manager. I'll add a separate enum value, lockedByMe, next to locked in TextColor. I won't overload the row text instead, because the existing test checks the colour through rowLook. The comparison is lockUserId() against configDefine()->userName(). I should confirm those two really share the same form of identity, since if one is an id and the other a display name, it silently never matches. My locks get a blue that differs from the grey used for copying.

The accessible description must stay in step with the colour, because colour is never the only sign. So I'll ask rowLook for its verdict and say "word_locked_by_me", rather than repeating the comparison. Other locks keep the owner's name. The locking test in the file-operations suite locks a file as the signed-in user, so it should now expect lockedByMe, and it gets a name that says so. The header enum needs the new value, and any switch over TextColor elsewhere probably needs a look.